The platform headers all sit flat in one platform/ directory. They should be grouped into subdirectories by concern, such as base, time and reachability, so the directory stays easy to navigate. Every include and every comment that names a header path then has to use its new location, or the build breaks.

This header for RVSingleListener includes log_limiter.h from the flat platform/ directory. The comment on ResolveIPv4 also names the resolver as platform/name_resolver.h. The headers are moving: log_limiter.h and check.h go to platform/base/, clock.h goes to platform/time/, and name_resolver.h goes to platform/reachability/. Once they move, the old include no longer resolves, and the comment points readers at a file that is gone. So I update the include to platform/base/log_limiter.h and the comment to platform/reachability/name_resolver.h. I leave the declarations alone.

I prefer this to leaving forwarding headers at the old paths, because shims would let stale paths linger. The other users need the same edit: the listener's .cpp, the resolver tests, the fake name server's comment and includes, and the test that pulls in the test_server under tools/testing/. Nothing behaves differently, so the check is a clean build with the tests passing. A project-wide grep for any remaining old platform/ path should also come up empty.